Several simulator tests build their expected values from the same named constants the production code uses: glyph codes, the memory-image layout offsets and sizes, and similar values. If one of those constants drifts, for example the first data-set offset, a header field position, the logger end, or the glyph code for a blank digit, the tests move with it and still pass. The meter's display and memory formats are fixed by the device. The tests should state those values independently, so that any accidental change to the format makes them fail.

Right now the expectations here reach into the code under test. The glyph tables use kBlankGlyph, kMinusGlyph and kLetterLGlyph. The memory-image checks go through a `layout` alias for sim::layout and use kFirstSet, kSetIntervalMinutes, kSetIntervalSeconds, kLoggerEnd, kRecordSize and kMemorySize. An assertion of the form "image[layout::kFirstSet] is 0xA5" only proves the code agrees with itself. It cannot catch a wrong value in the layout definition, and that is exactly the regression I care about, because the layout has to match what real hardware produces.

The fix is to write the expected numbers as literals, taken from the device format. Blank, minus and the letter L are 16, 17 and 18, and I put a short comment at the declaration so b, m and L still read clearly. The first data set sits at 0xB00. Inside a set header, the interval minutes and seconds are at offsets 9 and 10, which fits the existing checks: the count at 12/13 and the BCD timestamp from 3 up to 9. The whole image is 131072 bytes. The logger ends at 130816 with 8-byte records, and I note beside that check that the top 256 bytes stay free, so the number does not look arbitrary.

I could instead keep the constants and add one separate test asserting each constant's value. That still leaves every other assertion tied to the production symbols, and it splits the format knowledge across two places. Putting the literals directly where they are checked makes each assertion self-describing. The same reasoning holds in the companion tests. The select-block result becomes 0 instead of kSelectOk. The repeat limit becomes 5. The poll wait becomes 2 * 200. The user-facing French messages are written out in full, with a small local errorText helper for the coded error string, in place of the loggerText helpers. The message text is part of what users see, so it should be pinned too.

Once nothing in this file uses the `layout` alias, I drop it. Whether the header providing sim::layout or the glyph constants is still needed for other things here still needs a look. I want no stray includes, but I also don't want to remove one that something else depends on.

I need to be careful with the transcriptions. The neighbour-channel expectation, the hold, release and recall glyph lists, the first-set offset in the set-count walk, and the buildMemoryImage size and header checks must all use exactly the values the constants stand for. If I mistype one, the test fails against a correct implementation. That failure would be visible, but it would be confusing. For the fill-pointer bound, the condition stays the same in shape: last must be below 130816, and last plus 8 must reach at least 130816. That keeps the check that the log stops within one record of the end without overrunning it.

After the edit, the tests should pin the concrete format: the glyph codes for blank, minus and L, the 0xA5 marker at 0xB00, the interval bytes at set offsets 9 and 10, the 131072-byte image, and the log ending one record short of 130816. The same tests as before should pass unchanged. A deliberate tweak to any layout or glyph constant in production code should now make at least one of them fail.